When a save is refused because the file would be too big, the message gives sizes in rounded megabytes. A file just over the limit can then read as no bigger than the limit. The message should state exact byte counts, and the documentation should describe both kinds of refusal.

ProjectBeyondReadLimits has two refusals. The memory refusal, from ProjectListBytes, is phrased in megabytes, which suits an estimate. The file-size refusal fires when textBytes > limits.fileBytes, but it also passes both numbers through Megabytes. That probably rounds an overshoot of less than a megabyte away, so the two figures can look equal. A file's size is an exact count and the limit is exact, so I print both with std::to_string, the file size followed by "bytes". I leave the memory message alone. The header comment only shows the memory example, so I add the byte-count form next to it.

While I am in these files, I fix two other things. The text-allowance comment now states a default event as about 2.8 KB and a layer as about 0.5 KB. The ProjectRoomForEvents declaration sits inside the top-of-file section comment, ahead of the includes. I move it into the Paths section and include <cstddef> for std::size_t. A test should check two cases. When textBytes is limits.fileBytes + 1, the message carries both exact numbers. When textBytes equals limits.fileBytes, the result is empty.